The kill test kills the installer at random moments, runs it again, and checks that every place of the installation ends up holding its old or new content. It never covers the case where a system file in use or read-only cannot be replaced during the run and is scheduled for the next start through WININIT.INI. That deferred path is exactly where an interrupted run can leave the wrong temporary file named, or orphaned ones. The test should include such a file. It should check that after a rerun WININIT.INI names a file holding the new content, and it should count stale temporaries separately.

Today `BuildKillBench` installs two shared system DLLs, `RELY_ONE.DLL` and `RELY_TWO.DLL`, both writable. Every member gets copied in place. `LeftOvers` treats any `RELY_*` file in the system directory other than those two as debris. The main test calibrates with one uninterrupted run and asserts that every non-KITMAKER place changed. After each kill-and-rerun it demands that each place equals its calibrated `after` snapshot. Nothing in the bench makes the installer take the deferred-replacement route, so that route is untested under interruption.

I want a third system member, `RELY_RO.DLL`, whose installed copy is read-only, so the installer has to stage the new bytes in a temporary file beside it and write a `[Rename]` entry into WININIT.INI. `RestoreBefore` must set the read-only attribute again before each trial, because the installer or the restore may clear it. The final cleanup has to clear it before deleting.

The tricky part is what "correct after rerun" means here. The read-only file itself never changes during a run, so the calibration check must skip it. The temporary file's name is not stable. A killed run may already have claimed one name, and the next run probably takes the first free name after it. So byte-comparing WININIT.INI against its calibrated snapshot would report false losses. I still record WININIT.INI as a place, so that old-or-new checks during the kill apply to it. I add a per-place flag, `exactAfterRerun`, defaulting to true and false only for WININIT.INI, and skip the exact comparison when it is false. The real invariant I check instead is semantic: read the `[Rename]` value keyed by the read-only path, and require that the file it names holds the new member bytes. A small helper, `ScheduledFor`, reads it with `GetPrivateProfileStringA`, and the calibration run asserts the same property.

`LeftOvers` must now exempt `RELY_RO.DLL` and whichever file WININIT.INI currently names, comparing case-insensitively since Windows paths may come back in either case. Any other `RELY_RO.*` file is a deferred temporary superseded by a later run. That is no loss, like the `t%d` macro temporaries, but it should be visible. So I count those in a separate `supersededDeferrals` tally and put it in the report line. `RestoreBefore` deletes the `LeftOvers` after restoring, but I also sweep every `RELY_RO.*` other than the DLL. At that point the scheduled one is still excluded from `LeftOvers`, and a stale scheduled temporary must not leak into the next trial.

One edge case: if a kill lands before the rename entry is written, the rerun should still write it. If the entry is missing entirely, `ScheduledFor` returns an empty string, and snapshotting "" should yield no content, which differs from the member, so it counts as lost. That is the desired strictness. `Place` gains a member with a default initializer, so the existing brace initializers that omit it stay valid. The WININIT.INI entry passes it explicitly as false.

The test should pin down three things. No trial loses the guarantee that the scheduled file carries the new bytes. Every other place still matches exactly. Orphaned deferred temporaries are reported rather than silently ignored or treated as failures.